The rule-pass benchmark only measures the pass one way, so the cost or benefit of the configuration's rule index cannot be seen. The benchmark should time the pass as the filter actually runs it, through the index. It should also keep timing the pass without the index, and report how the two compare. That lets a change to the index be judged by its effect on speed.

Right now the `RulePass` benchmark calls `vortane::RunRulePass(config.rules, config.repeatLimit, ...)`. That overload ignores `config.ruleIndex`, so it does not time the path the filter takes in production. There is probably an overload that takes the index, and it is what the filter uses. I want `RulePass` to measure that overload. I also want a second benchmark that keeps the unindexed call, so the two can be compared directly. The simplest way is to move the body into a helper that takes a `bool indexed` and picks the overload with a ternary. The setup, the loop and the check that five rules match and the request is unchanged then stay shared. The same check has to hold for both variants, because indexing must not change which rules fire or what the pass returns. That makes the existing `SkipWithError` guard double as a correctness check on the index.

I would rather keep the name `RulePass` for the indexed version than rename it. `main` already looks up the pass time by that name to print ratios against the other benchmarks. Keeping the name means those ratios now reflect the real path with no edits. I'll add one more ratio, of the indexed pass to the unindexed one, printed only when both times are present. That way a filtered run that skips one of them prints nothing instead of dereferencing an empty value.